When controllers exit without closing their sessions, their secure sessions stay in the device's fixed session table. Once the table is full, every later CASE or PASE establishment is refused for lack of memory, so new controllers are locked out until the device restarts. A full table should make room instead by expiring the least recently used session. It must never expire a session that an exchange is still using, or a PASE session, since that one is a commissioning in progress. If no session can go, the request should still fail as it does today.

Today `SessionManager::AllocateSessionId` counts the unused slots in `mSecureSessions` and returns `CHIP_ERROR_NO_MEMORY` when there are none. `CreateSecureSession` walks the slots for one that is not `mInUse` and returns nullptr if it finds none. Nothing ever reclaims a slot whose peer went away without closing its session, so stale sessions pile up until the table is full.

I want one helper that both paths call when the table is full. It picks the in-use session with the oldest `mLastActivity`, skipping any with `mHolders > 0` (an exchange at work) and any of type `kPASE`. It logs the eviction, expires the session through the existing `ExpireSession` so its exchanges end, and returns it, or nullptr when nothing qualifies. `AllocateSessionId` only returns `CHIP_ERROR_NO_MEMORY` when there is no free slot and nothing can be evicted. `CreateSecureSession` needs the same fallback because another establishment may have taken the slot after this one's id was handed out. I prefer evicting at allocation time over a periodic idle timeout, because a timeout would also drop quiet but legitimate sessions while the table still has room. `CreateSecureSession` should also stamp `mLastActivity` with `Now()` at creation. Otherwise a session that has never carried a message would look arbitrarily old or new.

The edge cases all come down to ordering. A session refreshed by traffic must count as newer than one created later but never used. A held session is passed over even when it is the oldest. A table holding only PASE and held sessions still gives `CHIP_ERROR_NO_MEMORY`.

The test should fill b's table with a PASE session, an idle CASE session, and a CASE session that an exchange will hold. It should advance simulated time between them so the timestamps are ordered. Then a's request refreshes the SetUp pair, 0x5678. The test must wait until b's exchange has closed, or 0x5678 would still count as held. Once the held session has a holder, an allocation should evict 0x0202, and the table should then hold 0x5678, 0x0201 and 0x0203. After 0x0204 fills the freed slot, a second allocation should evict 0x5678, leaving 0x0201, 0x0203 and 0x0204. The holder exchange is closed at the end so teardown stays clean.